Right now a screen reader user playing the two-player falling-blocks game gets no spoken word about what happens on the board. They are not told when a new match starts, when the game is paused or continues, when a player's board fills up, when the speed changes, or when time runs out. The match result also goes unheard, because it shows in a message box whose text the reader does not speak. What I want is for these events to be spoken as they happen, so that a blind player can follow the match.

The two-player window already routes every change through sync(). That function refreshes the time-left and speed labels and the pause button caption, but nothing there speaks. The labels update in silence. The result message box is no help either: a reader reads its title, not its text. So the way to fix this is to have the end of sync() compare the match's state with what the reader was last told, and speak only what differs. The single-player window and the maze game need the same treatment in parallel, each keeping its own record of what it last told.

I keep a small record of five things: matchesBegun, paused (derived from pauseCaption() being "Continue"), each player's toppleEnabled flag as "board full", the speed level, and Time_Left. The first call only sets a baseline. I treat a zero speed in the record as "nothing told yet", so the window's opening state is not spoken. A change in matchesBegun announces a new match with its length and speed, and that announcement replaces the other messages. Otherwise I speak time being up the moment Time_Left drops to zero or below from a positive value, and I attach matchResultMessage to it. A pause change is spoken only when time did not just run out. A board is spoken on the edge where it turns full. A speed change gets its own line. All messages join with ". ", and the record updates after every sync.

The test should drive the window with keys and check exactly what the reader receives. A fresh window should say nothing. Starting a match should give one "New match" line, not extra speed lines. Pausing and continuing should each speak once. The end of time should carry the result text.